Every save that stages a change to a file of several items clones the whole parsed tree first. So many saves in a row to a large staged file cost a full copy each time. Also, moving one event to another calendar carries the file's other items along with it. Saving into a staged file should be cheap, and a move should take only that event's items.

Today updateEvent, once past its early return for a moved occurrence, always starts from icalcomponent_new_clone of location.file->calendar, changes the clone, and hands it back to be staged or written. When the file is already staged and the save stays in its own folder without committing, that clone is wasted work. The folder could instead let the save change the staged tree in place. That is the one exception to "trees are never changed" that the folder's comment now allows. I'll add treeToChange(location, inPlace) to return either the staged tree or a fresh copy. I'll add discardTree so that error paths such as "no series to change" free only a copy and never the staged tree. Every bare icalcomponent_free of that tree in updateEvent, and probably in the task paths too, needs a look.

The in-place case relies on the folder learning about the change through isStagedTree and restageItem, so its UID lookups and kinds stay correct. For a move to another folder, inPlace is false. The copy sent to the target should hold only that UID's VEVENT/VTODO items plus the calendar's properties and time zones, and must not be a clone of the whole file. Tests should pin down these cases:
- repeated saves to one staged multi-item file end in a single write that holds all the changes;
- an error path leaves the staged tree intact;
- a move carries only the moved UID's items.